On the PostgreSQL backend a query's rows reach us only after the server has sent the entire result. A large select therefore takes memory for the whole result in libpq, and none of our reading can start until the server is done. A reader that consumes every row, such as a dataset being opened, should get rows as the server produces them. Other statements on the same connection must keep working while such a run is partly read, and a run's error must still arrive in row order. Also, when a query fails part way through, opening a query must leave no rows behind.

Today PgCursor::execute calls PQexecPrepared, which blocks until the whole result exists and holds every row in one PGresult. Then step only moves m_row through PQntuples. That is simple and uses the connection for one round trip only, but a reader like Query::open, which reads every row into its blocks anyway, gets no gain from the server's pace, and memory holds libpq's copy and our copy together. libpq's single-row mode solves this: PQsendQueryPrepared followed by PQsetSingleRowMode, with PGRES_SINGLE_TUPLE results coming one at a time through PQgetResult. I will add an opt-in on BackendCursor, streamRows, whose default does nothing, so SQLite and any cursor that does not ask keep their current behaviour. Statement forwards the call, and Query::open asks for it when streaming is enabled.

The hard part is the connection. While a streamed run still has results pending, libpq will not take another command. A reader can run something between steps, and the backend can do so too: lastval, commit, rollback, setBusyTimeout, columnMeta's table loads. I could forbid that, but callers would break in ways that are hard to find. Instead the backend will track one streaming cursor. Every path that wants the connection for a command (conn(), live(), and the transaction methods) first calls settle on that cursor. settle drains the remaining results into an in-memory store and keeps the first error so it can be thrown later. The streaming cursor reads its own results through a separate accessor, reading(), which must not settle; otherwise it would drain itself.

For the drained rows, storing PGresults would keep one object per row. A compact holder is cheaper: a single byte vector with each value NUL-terminated, matching how PQgetvalue returns text, plus per-value start offsets (-1 for null) and lengths. Once the live rows run out, step switches to that holder (m_held). It hands out the held rows, then throws the pending error at the step that reaches it. isNull, value and readRow go through textAt/lengthAt helpers, so they work the same from either source.

There are edge cases. The server may refuse single-row mode, and then the final PGRES_TUPLES_OK carries rows, so nextStreamed must read them too and must take m_changes from PQcmdTuples. An error result ends the stream and throws. reset and the destructor must call endStream to drain what is left; without that, a statement abandoned after one row would block the connection. The destructor can skip draining while the backend is closing. execute must call described() before sending, because the description may look up column names over the connection. After sending, that lookup would settle our own run before its first row.

Query::open needs a change as well. An error that now arrives after rows have been appended would leave half a dataset behind, so the planned loop goes inside a try that clears the rows and rethrows.

Tests should build a result that fails at a known row; abs of the smallest bigint overflows on both engines. They should check that a failing open leaves the query inactive, the connection usable, and a later open that reads all rows. They should check that a statement run between streamed steps keeps the order of all 300 codes. They should check that the error comes only after the 249 rows before the failing one. And they should check that abandoned runs leave the connection and the cached statement working.